The mapping from a record's knee type to its rule and knee point is now written out three times. RecordKneeVoltage lives in the CTsat export, while the reference comparison keeps its own RecordKneeCurrent and a private RuleOf. The comparison code includes the export header just to read a knee voltage. The knee-type logic should live in one place so voltage, current and rule cannot drift apart.

Today CtsatRows calls RecordKneeVoltage, which this file defines and its header exports. It picks fKneeVtg30 for kneetype 1, fKneeVtg45 for 2, else fKneeVtg10. The comparison code has the same branching twice more: RecordKneeCurrent for the current, and RuleOf for the KneeRule. It also includes the CTsat export header only to reach the voltage helper. I'm moving this into the knee-check unit, next to FindKnee. RecordKneeRule maps the kneetype once, and RecordKnee switches on that rule and returns the tap's knee as a CurvePoint with volts and amps. Voltage and current then follow one decision. Three parallel functions would keep the duplication.

Here I delete RecordKneeVoltage and its declaration, include the knee-check header, and read RecordKnee(rec, tap).volts. In the comparison code, RecordKneeCurrent, RuleOf and the export include go, and each caller switches over. Any other user of the old helpers probably needs a look. A test should pin kneetype 1, 2 and an unexpected value such as 0 or 3. It should check that each returns the matching voltage–current pair and rule, with the fallback going to IEC 10/50.